When a data file is refused, the quoted text can hold characters that do not show, such as controls, no-break or zero-width spaces, or a byte-order mark. The user sees text that looks fine but is rejected. Refusals should make these characters visible and name them, so users can find and fix them.

This header already has quotedText, which quotes a piece of text, takes a control character and cuts the text at maxCharacters, ending it in "...". The comment shows nothing about it marking characters that print as nothing. The reader now refuses more lines on their own, for example a semicolon file holding both decimal marks, so the quoted text matters more. A stray U+00A0 or a BOM in such a quote leaves the user guessing. Instead of stretching quotedText, I want a separate visibleText that gives two things: the quoted text, with each such character written as <U+00A0>, and a list of names like "U+00A0 no-break space". Each name appears once, in order of first appearance, so the refusal can explain what the markers mean.

The output must stay valid UTF-8 even when the cut falls inside a multibyte character. The list of names will need <vector> in the header. Tests should cover a BOM at the start, a repeated no-break space that is named only once, a control character, a cut at maxCharacters, and plain text that passes through with an empty list.